The simulated machine's text service cannot answer MLang's code-page detection. Code that opens a text file of unknown encoding, or picks an encoding to save wide text in, asks IMultiLanguage2::DetectInputCodepage and IMultiLanguage3::DetectOutboundCodePage. The simulation has nothing behind either call, so that code cannot be exercised off Windows. The simulated text service should implement both calls with plausible answers. Tests should be able to fix the input detection's answer, including forcing it to fail, and to see what each detection was asked. Separately, the simulated machine should also know UTF-7 (65000) and GB18030 (54936), which the encoding names in use refer to.

Today the simulated text service only converts. It has MultiByteToWideChar, WideCharToMultiByte and GetACP. OpenCodePage maps a Windows code page to an ICU converter name through an inline switch: UTF-8, US-ASCII for 20127, "windows-936-2000" for 936, and "windows-N" for anything else. Under that rule 65000 and 54936 become "windows-65000" and "windows-54936". ICU probably has no converters by those names, so the machine treats both code pages as unknown, even though the new converter support names UTF-7 and GB18030 encodings. I'll pull the switch out into IcuName, add 65000 → "UTF-7" and 54936 → "GB18030", and reuse it everywhere a converter is opened.

The Text interface is gaining DetectInputCodepage and DetectOutboundCodePage, and the simulation has to implement them. Input detection is a guess, so ICU's charset detector (ucsdet) is the natural engine. I'll run ucsdet_detectAll and map each charset name back to a Windows code page through a small table. For example, ISO-8859-1 → 1252, ISO-8859-5 → 1251, KOI8-R → 20866, GB18030 → 936 and EUC-JP → 51932. Names without a match are dropped, and repeats are dropped too, since two ICU names collapse onto 1252 and onto 1251. When the preferred code page is among the results, I rotate it to the front rather than inserting it, because a preference for a page that was never detected shouldn't make it appear. The list is then cut to capacity. Bad arguments return E_INVALIDARG: a dead interface, null bytes, length ≤ 0, or capacity ≤ 0. An empty result returns E_FAIL, and codePages is left untouched in both failure cases, as the interface promises.

ICU's guesses on short samples aren't stable enough for tests to rely on. So SetInputCodePages installs a fixed answer that replaces ICU's, nullopt restores ICU, and an empty list forces E_FAIL. Every call that passes the argument checks also records its bytes, preferred code page and capacity for InputDetections. The recording happens under a mutex along with a copy of the fixed answer, and the ICU work runs outside the lock.

Outbound detection has no ICU counterpart, so it becomes a deterministic rule. I walk a fixed candidate list: the ANSI page first, then the Windows single-byte pages, 874, the CJK pages, 65001 and 1200. Each candidate is kept if it can encode the whole text. HoldsText opens a fresh converter with the STOP callback and fallbacks off, so substitutes and best fits count as failure. That matters because the cached converters from OpenCodePage are deliberately set up with Windows' default character and best-fit mappings, and would wrongly report success. I skip a duplicate candidate when the ANSI page recurs later in the list, and stop at capacity. UTF-8 and UTF-16 always hold the text. Length 0 is allowed here and gives every candidate. The output buffer is sized generously (four bytes per unit plus four), enough for every candidate page.

Both calls check system_.IsLiveInterface against the MLang IIDs. SimText therefore needs a SimSystem reference, so the constructor changes, and whatever builds the simulated machine must pass the system in. That construction site still needs a look.

Tests should pin down several things. Unmatched or misused interfaces give E_INVALIDARG. Fixed answers are reordered with the preferred page first and truncated to capacity. The empty fixed list gives E_FAIL with the output untouched, and the recorded detections are exact. On the outbound side, pure ASCII yields the ANSI page first. Cyrillic text excludes 1252 but includes 1251, and a character only best-fittable in a page doesn't count it. Finally, 65000 and 54936 should now round-trip through the converters.